Today the render command is bolted onto the scenario runner from outside, and the runner's set of commands depends on which part happened to add what. The render command should come from the runner's own command set, and be there only when the session can draw. The render, live and test sessions should all describe their commands in one consistent way.

Right now add_render_command takes the runner and the Host and registers "render" through the runner's generic add_command. The live panel adds "log", "pause" and "resume" the same way. So the runner's commands are whatever its callers happened to attach. The runner is moving to a table of commands with flags. A drawing object is handed in through offer_drawing, and DRAWS commands are offered only when one is present. The render command then needs only the runner, because the Host is reached through the runner or the drawing. That is why the Host parameter goes. I also reword the comment from "Adds" to "Offers" to match offer_drawing. The reply format stays as documented: size, plus narrowed entries with i and factor.

Every caller still has to be updated to drop the Host argument, which probably includes the main program's picture path and serve setup. A test should check that "render" is available exactly when offers("render") says so. It should also check that the reply still lists an empty narrowed array when no text was narrowed.